The progress window keeps the size it opened with. When the text changes to something longer, either a new stage label from the operation or the "wait until the file is finished first" note shown after Cancel during a write that cannot be stopped, the end of the text ends up under the progress bar and cannot be read. The window should grow so the whole text shows.

Every text change in the dialog currently calls label->setText directly. This happens in cancel(), in the pump when a cancel lands inside unbreakable work, and in ProgressWindow::setLabel. A QLabel with word wrap gets taller with longer text, but a dialog that is already shown does not resize itself, so the label overlaps the bar. I'll send all three calls through one helper that sets the text and, only when the dialog is visible, activates the layout, asks heightForWidth at the current width and grows the dialog if the result is taller. The dialog only ever grows; it never shrinks, so short texts don't make it jump. Before the dialog is shown, the normal sizing at show time is enough, so the helper returns early.

The test should cover both routes. One is a long setLabel. The other is a Cancel click inside a kUnbreakableWork scope, with show delay and pump interval set to 0. After processing events, the label's height must be at least its heightForWidth, and its bottom must not pass the bar's top.